Base names can currently be typed or pasted with any characters: spaces, dots, hyphens, slashes, tabs, accented letters. Some of these are only refused afterwards. Input should keep only ASCII letters, digits and the signs _ ! & ?, silently dropping everything else, so bad names cannot be entered.

Today the only guard is BaseNameProblem. It inspects a finished base name and returns a message, for example for a control character below 0x20 or 0x7F, or for a name that leaves the folder. Nothing narrows what can be entered in the first place. I want an explicit allowlist constant kept next to BaseNameProblem in the header, plus a FilterNameChars that drops every byte not in it. An allowlist is easier to reason about than extending the existing blocklist-style checks one character at a time. The order inside the list does not matter, because only membership counts.

Edge cases need care. Every byte of a multi-byte UTF-8 sequence lies outside ASCII, so a letter like ü disappears whole instead of leaving stray bytes. An embedded NUL must be dropped too. I check for it explicitly rather than relying on the string_view built from kNameChars excluding its terminator. The tests should pin down all of this. Space, dot, hyphen, slash, backslash and tab go away. The four allowed signs stay. The full allowed set comes back unchanged. The input field probably still needs wiring to call the filter, and I still need to check that.